When a host is first made, the person making it becomes its first administrator. That user row holds only the login name, which is also stored as the full name. The registrations the module does offer the first administrator as the contact person, and a contact person needs a real full name, an e-mail address and a phone number. At the moment none of these can be recorded when the host is made. I want host initialisation to be able to take the first administrator's full name, e-mail and phone and store them on that user. An empty value leaves that field out, and the full name then falls back to the login name.

AddFirstAdministrator returns early when the login name is empty. It also returns early when the count query finds another admin besides DemoData::kUserName. Otherwise it inserts into koradmin.users with username and fullname both bound to the login name, role 'admin', and ON CONFLICT DO NOTHING. MakeDatabases calls it inside the transaction, after the schema is created and upgraded and the demo data is filled, and before before_commit. InitHost passes first_administrator through to MakeDatabases on both paths, the local database opened from the building path and the shared one reached through conninfo. Nothing in this chain can carry contact data, so the row always ends up with the login name as its full name and no e-mail or phone.

My plan is to group the three values in one struct, AdministratorContact, declared in the header beside InitOptions. I considered three separate string parameters, but each one would have to be threaded through InitHost, MakeDatabases and AddFirstAdministrator. The struct keeps those signatures short and gives InitHost a clean default of {}, so existing callers keep compiling. The insert gains the email and phone columns. Email and phone are bound as given, which means an empty string is stored as "", not NULL. I should check that the email and phone columns exist after UpgradeHostSchema on an older shared database, because the insert now names them. The existing guards stay exactly as they are: an empty login name adds nobody, and if the database already has another admin, nothing is written and the contact goes unused.

Other code has to change as well. The CLI's Init needs to gather the values. A full-name default from the system's GECOS field seems reasonable, with prompts only when stdin is a terminal. There should also be a user edit command, so the e-mail and phone can be filled in later when they were skipped.

Tests should check several things. An init with a contact stores that fullname, email and phone on the admin row. A contact with an empty fullname falls back to the login name. A shared database that already has a different admin gets no new row. On both the local and shared paths the insert stays inside the same transaction, so a failure in before_commit leaves no administrator behind.